The vlt command-line tool reaches straight into the crypto key-making and key-naming internals for its keygen command. It does this for name checks, the length limit, key file paths, header names and the actual making of the key file. The core layer should offer these key operations itself, so the tool depends only on the core interface and failures come back as an ordinary Outcome.

Today the keygen code in vlt works out the key folder prefix with keys::KeyFolderPrefix and then builds the path with keys::KeyFilePathForYear. It checks names with keys::IsNewKeyName, caps lengths at kMaxMadeKeyLength and compares path length against keys::kMaxDriverPath. It calls MakeKeyFile directly and checks the raw int32_t it returns. KeyNameOf in vlt also assembles the name bytes and year itself. I want core to own all of this. So the core file gains thin wrappers: MaxKeyLength, KeyFilePath, IsKeyName, KeyNameOf, and MakeKey, which turns a non-kNoErr result into Failure at Stage::kTarget with the path attached. Core.h declares these wrappers and kMaxKeyFilePath. Wrapping keeps behaviour identical and just moves the dependency, which beats having vlt keep copying the crypto logic.

On the vlt side, the calls switch to veltamor::. KeyNameOf keeps only the Printable step, since the core version returns the header bytes as they are. Keygen reads made.code. The unused FolderTakesNewFile and the crypto includes go, and core/Core.h replaces the direct crypto and platform headers. Tests should check that KeyFilePath matches the old prefix-plus-year path, including for an empty folder. They should check the length bounds, and that a failed MakeKey keeps the underlying code.